When a screen is presented modally over a root screen and the device turns to landscape, the presented screen should turn with the window. Its view should take the landscape size, touches anywhere on it, including beyond the portrait width, should reach its controls, and it should go back to portrait size when the device turns back. Modal screens such as the market close sheet depend on this.

Orientation is probably handled only for the window's root view controller. The rotation test before this one asks the top screen about rotation, but nothing checks that a modally presented screen's view is resized when the device turns, or that hit-testing covers its new area. If the presented view kept its 320-wide portrait frame, or sat in a container that was never rotated, a control placed at x 480 would lie outside every view that receives touches and a tap on it would do nothing. So I need to look at how rotation reaches the window, the root controller and the presentation container, and make sure the presented view's bounds follow the new window size.

The test presents a rotating screen over a rotating root, adds a UIControl at 480,100 with size 60 by 60 so that it can be reached only in landscape, and rotates to LandscapeLeft. It expects bounds of 568 by 320 and one touch-up-inside from UIDriver::tap, then rotates back to Portrait and expects 320 by 568. Turning back matters because a resize that works only one way would leave stale frames behind.